The canon reader keeps one ΔT model as its own state. Changing that model converts every loaded file again, and every caller has to set the model and restore it afterwards. Entries come back with only the UT Julian Day and UT date, converted under the model alone, and the stored TT Julian Day is lost. The export code has to rebuild TT by iterating, which gives only an approximation. The user's ΔT adjustment is also handled apart from the conversion. Each read should instead use the caller's full ΔT choice, model and adjustment together. Each entry should also keep its exact stored TT Julian Day.

Today the reader owns the ΔT model in `model_`. `setDeltaTModel` converts every loaded file again through `convertAll` and leaves the open file at the same entry. Each `Loaded` slot holds the parsed file and a parallel `UniversalDates` vector, and `Position` carries both pointers. `convertToUniversalTime(stored, model)` returns an `EclipseRecord` in which greatestJd and the date are replaced by UT. The record keeps no trace of the TT value, and the conversion applies no adjustment.

That design costs us in two places. The export code needs the TT Julian Day, so `storedJdTt` runs four fixed-point passes to undo the subtraction. That is close but not exact, and it only works when the caller knows which model the reader used. The ΔT adjustment sits outside the conversion entirely: `exportEclipseOf` takes a separate `deltaTAdjustSeconds` and model. So the UT date an entry reports does not reflect the user's adjustment, while the ΔT printed next to it does. The shared reader state also makes any search or caller that wants another model flip the reader and flip it back.

My plan is to pass a `DeltaTChoice` to `openAt`, `readNext` and `openFirst`, and to return an entry type that carries the stored TT Julian Day next to the converted fields. `setDeltaTModel` and `model_` go away. Keying a memo on the whole choice is out, because the adjustment is a continuous number. I keep a lazily filled memo per model inside a per-file `LoadedFile`, one slot per `kDeltaTModelCount`, and apply the adjustment per entry on top. That work is cheap compared with converting a whole file. Converting everything eagerly under every model would waste time on models nobody asks for.

The memo and a direct conversion must agree to the bit. So both paths go through the same two steps: the model-only JD and calendar date first, then the adjustment. When `adjustSeconds` is zero, the model's date is used as is. Only a nonzero adjustment recomputes the calendar date from the shifted JD. I also need `reconvertedEntry`, which rebuilds the stored record from `greatestJdTt` and converts it again when the choice changes. The memo slot is indexed through `deltaTModelRow(model).model`, so aliases of a model share a slot. One thing I still need to look at is how `openAt` compares its year and month against entry dates when an adjustment is set. The month it lands in should agree with the dates it returns, especially in the remote past, where ΔT is measured in days.

Beyond the reader itself, `Position` shrinks to a single `LoadedFile` pointer plus indices, so a restored position keeps its memo. `load` must test `slot.file` for freshness and build the `LoadedFile`. The open file becomes `openFile_` with a raw `open_` pointer to its parsed entries. In the export code, `jdTt` becomes the entry's stored value, ΔT comes from `entryDeltaTSeconds(r, choice)`, and sigma comes from the choice. Every caller of `setDeltaTModel` and of the old reader signatures needs updating.

The existing tests should carry over with `DeltaTChoice{}`. Those cover the 2000-01-01 example, where TT runs 63.8285 s ahead of UT, the `openAt` landings, `EndOfFile` leaving the record untouched, and remote-past entries moving to an earlier month or year. The new tests should pin down four things. `greatestJdTt` must equal the stored JD exactly. Memoized and direct conversions must match bitwise, with and without an adjustment. A reconverted entry must equal a fresh conversion under the new choice. A nonzero adjustment must be able to carry an entry across midnight into another date.